The star enemy exists only as a placeholder today. It is a named scene node with no mesh, no physics body, no health and no behaviour, and colliding with it does nothing. It should become a real enemy: a large, still target that pulls the player towards itself while it is alive. It should show a visible gravity effect and fade that effect out when it dies. Its death should play the usual death effects, drop items and award score like the other enemies. Without this, levels that place stars have an inert object in them.

Right now the star's setUp ignores its argument and only calls makePlaceholderNode. Its update does nothing beyond SVEnemy::update, and notifyCollided only forwards to the base class. The destructor is defaulted, so the star owns nothing. The header already declares dead2Effect. I am adding a gravityEffect pointer and a private pullPlayer. Both pointers start at nullptr, and the destructor tears them down by their "_dead2" and "_gravity" names.

setUp follows the pattern the spec-driven helpers suggest. It takes hp from kStarSpec, zeroes energy, creates the visual, creates the body, and adds and selects the spec's animation. The gravity particle system is created from the "star/gravity" template. It is attached to sceneNode right after createVisual and before createBody, so it rides on the star's own node and needs no separate positioning. In update, after the born effect, I return early while reveal(kRevealAfter) is still running or while dynamics are disabled. Otherwise the star pulls the player and then calls damp with the spec's constants, which keeps the star itself nearly still.

I put the pull in its own method and do not fold it into update. It has several guards. It does nothing once hp is not above zero. It also does nothing if the SVWorld singleton, its player, or the player's dynamics are missing. The force comes from starPull, which returns an optional, so the falloff and range logic lives in one testable function and nothing is applied out of range. The force is added at the player's own position, so it causes no torque, and it takes effect in the next dynamics step alongside the player's other forces. I apply the force here rather than having the player query stars, which keeps the player code unaware of enemy kinds.

On a collision that makes mustDie true, I show the "/dead" and "/dead2" effects under the spec's death prefix, with the second stored in dead2Effect. I then disable the first emitter of the gravity effect, if there is one, so the particles fade out instead of vanishing. After that come startDying, dropItems and addScore. Tests should pin down a few things. starPull should return nothing beyond its range, and a pull directed toward the star within it. The pull must stop once hp reaches zero. The destructor must be safe when either effect was never created.